Ordering the paths in Tirage by sharing segments of ordre_ on the byte after their keys' common beginning does wasted work. Keys with a long shared prefix are rescanned from byte zero at every level. When sharings keep leaving nearly every key in one group, the process gives up too early or loses too much time. Ordering should stay correct and be faster on such inputs.

Today partager takes only [debut, fin) of ordre_. So each call has to find the keys' common beginning from scratch, even though the parent sharing already knows it. It returns false as soon as one group would keep nearly all of the segment, and nothing is moved. That single test cannot tell a segment where every key lands in the same group apart from one where a lopsided split is still narrowing things down. I am giving each Segment on aOrdonner_ two more fields. One is depuis, how many first bytes all its keys share, so a child starts from there. The other is maigres, a count of lopsided sharings in a row. I am also moving partager next to Segment so it can take one.

Rather than the old "nearly all" bail-out on the first try, partager refuses when all keys are in one group, or when nearly all are after a few lopsided sharings in a row. Every place that pushes a Segment must now fill in depuis and maigres. The root segment probably starts at zero and zero. ordonnerJusqua and the .cpp need a look. Tests should pin down the same final order as before on the existing cases, including empty input ("aucun") and long shared prefixes ("emboites", "unGrandDossier"), and check that partial ordering up to jusqua still gives the correct prefix.